The smooth-skin controls get the editing engine through a global lookup and read its skin tool as a public field. Other mode views are being moved to an engine and controller passed in by their owner. This view should do the same, so it stops depending on global state and can be built and tested on its own.

Today MVSmoothSkinControls::setControlMode calls the global modeEngine() and reaches into engine->skinTool directly. The neighbouring views, MVToolStrip, MVLookControls and MVAdjustPullTab, are moving to a ModeContext that their owner passes in. They ask it for context_.engine() and use accessor methods such as skinTool(). Keeping this one view on the global would leave a mixed pattern, and it would break once skinTool stops being a field.

I will add a const ModeContext& parameter to the constructor, store it as context_, and include ModeContext.h in place of ModeEngine.h. setControlMode keeps its null checks: do nothing if there is no engine or no skin tool, otherwise forward the name. The header must declare the member and the new signature, and whoever creates this view must pass its context. Those call sites still need checking. A test should build the view with a context that has no engine and with one whose engine has no skin tool, confirm that setControlMode is a no-op in both, and confirm it forwards the name when both are present.